`vboard env` and `vboard id` read a board's flash with the board's own parser, but `env set` and `id write` still go through the SDK's environment and identity-record calls. A fault in that SDK code can therefore slip through the very tool meant to catch it. The SDK's flash code is also being reworked, and the tool shouldn't depend on it. `--image` works only by building a temporary board in /tmp around the dump. I want both verbs to read and write the flash independently of the SDK. They should work the same on a board directory or a raw dump and keep the boot loader's limits and the factory's record layout.

Today the file works in two halves. `print_env` and `id show` read the flash with `parse_env` and `parse_record`, so a bad CRC is reported honestly. `env set` and `id write` call `use_board`, which points `ZQ_VBOARD` at the target and quiets the SDK log. They then call `ZQSDK_EnvWriteKeyValue` or `ZQSDK_WriteSeriesNum`. For `--image`, `open_target` makes a scratch board with `mkdtemp`, `create_board` and `set_flash_size`, pokes the padded dump into it, and lets the SDK run there. `close_target` then reads the scratch board back into the file and removes the directory. So a writing bug in the SDK lands in the flash, and the reader may reproduce it or hide it. The SDK's flash layer is also moving under us: mtd.h is becoming flash_block.h, and `mtd_read_at` and `mtd_erase` are going away.

The fix is to hold the flash in memory. `Target` gets the mtd0 size and a byte vector. For a board directory I fill it with `read_flash(dir, 0, size)`, which can be short. For a dump I read the file, refuse it if it is larger than `--mtd0-size`, and pad it to that size with 0xFF, as an erased tail would be. Edits go through the flash_format helpers `set_env` and `set_record`, which work on a whole mtd0 dump. Writing back becomes simple: `poke_flash` for a board, a truncating write for a dump, and only when something changed. The scratch board, `use_board`, and the includes of hw_info.h, zq_flash.h and zq_log.h all go. I could keep the scratch-board path and only swap the SDK calls, but that keeps a temp directory and a round trip through the board code with no benefit once edits are plain byte operations.

The SDK used to enforce the environment's limits, and now the tool must. Names run from 1 to 23 characters and contain no '='; values hold up to 31. I give those their own message and keep a separate failure for "no room, or no environment in this flash". The SDK's behaviour for a bad CRC (start empty) is something `set_env` says it reproduces. One thing I need to check: `env set NAME` with no value used to pass a null pointer to the SDK, and now passes an empty string. What `set_env` does with an empty value should match what the SDK did with null.

For the identity record I replace the `HwInfo` struct with `Identity`, built by `parse_identity` and `make_identity` on the 134-byte layout. `set_text` keeps its length check: 32, 32 and 64 bytes, each ending in a NUL. The default version becomes the literal 0x301, which probably matches the old `HWINFO_VERSION`. I must read the record's bytes out of `t.flash` at `kRecordFlashOffset` defensively. A short board read may not reach that offset, so I fill any missing part with 0xFF. `set_record` returns false when the flash ends before the record, and the error message should say so. `show_record` now takes the payload vector, so the length comes from the payload's own size.

The subtle case is the 192 KiB partition. There, the environment's CRC covers the whole erase block, including the record in its last 2 KiB. Writing an identity must redo a valid environment's CRC, as `set_record` promises, or `env print` will show a bad CRC right after `id write`. `run_on_target` now passes a mutable `Target` and `const Args&`. Since the signatures now match, `run_env` can pass `env_verb` directly.

Tests should pin down a few things. `env set` followed by `env print` should round-trip on both a board and a dump. The name and value limits should be rejected, both right at and just past each limit. Setting a variable on an environment with a bad CRC should start it empty. On a 192 KiB flash, `id write` should leave the environment valid. A dump shorter than mtd0 should be padded with 0xFF, and a longer one refused. A failed change must leave the dump file untouched, and a read-only verb must never rewrite it.